In the fuzz harness's input feed, the leftover part of a run mark that a payload read stopped inside is still handed out as header bytes. A few input bytes can then produce a long, costly, logged stretch of header bytes, which slows runs. Header bytes should come only from the input itself.

Today `Feed::headerByte` first drains `runLeft`: while a run that a payload read stopped inside still has bytes left, it returns `runByte` and decrements. `ended()` also waits for `runLeft` to reach zero. The header comment admits this leak. Since run lengths go up to hi * 256 + lo, that rest can be far longer than the few input bytes that encoded it, and every one of those bytes takes the costly, logged header path. I could cap what a leftover run may give to headers, but that adds a second limit next to maxExpanded. Dropping the rest is simpler and matches what the comment promises.

So `headerByte` sets `runLeft` to zero and returns the next raw input byte. `ended()` becomes just `at == size`. Input that ends inside a run now counts as ended, not as more header bytes. The comment at the top of the file changes to say the rest is dropped. The payload read path probably needs a look, to confirm it still resumes runs correctly when the next call is a payload read. A test should feed a payload read that stops inside a long run, then a header read, and check that the header read gets the next input byte. It should also check that `ended()` is true once the input runs out mid-run.